Today an encrypted project archive always uses ZipCrypto. That method is weak, and the project editor offers no other choice. Users should be able to pick AES-256 or ZipCrypto per project. The editor should show the project's current method and say which tools can open archives made with the chosen method. It should give a gentle warning, without blocking, when the password is short. Auto-generated passwords should be longer when AES-256 is chosen. The chosen method must be saved with the project, and backups must really encrypt with it.

Right now the project editor has an encryption checkbox, a password field and an Auto button. When the checkbox changes, onCbEncryptionToggled enables or disables the password field and the Auto button. fillControls sets those enabled states by hand. generatedPassword always builds a 10-character string over a 32-symbol alphabet, which is 5 bits per character taken from one 64-bit random draw. There is no way to pick a cipher, so every encrypted archive uses ZipCrypto, and the editor never warns that a password is short.

I want the method to live on the record as ArchiveRecord::Cipher with the values Aes256 and ZipCrypto, stored as archive.EncryptionMethod. The editor gets a combo box, cmbEncryptionMethod, filled in fillControls with AES-256 and ZipCrypto. The cipher goes in the item data as an int, and the current item is picked with findData on the record's value. Two labels go with it. labelEncryptionTools names the tools that open the chosen method: 7-Zip, WinZip, bsdtar and the self-extractor for AES, and nearly every tool including Info-ZIP unzip for ZipCrypto. labelPasswordShort appears when encryption is on and the password is shorter than kShortPassword. A single slot, showEncryptionNotes, refreshes both labels. It runs when the combo index changes, when the password text changes, and when the checkbox toggles. That way the labels cannot drift out of sync. fillControls should just call onCbEncryptionToggled rather than repeat the enable logic, and the toggle should also enable or disable the combo.

Generated password length should follow the cipher: 20 characters for AES-256 and 10 for ZipCrypto. Twenty characters at 5 bits each is more than one 64-bit draw can supply, so the generator needs a different source of bits; I still need to work out exactly how. A chosenCipher helper reads the combo's current data, and both onBtnAuto and accept use it. The short-password label is only a warning. accept must still take the password as typed, including an empty one.

Beyond the editor, the settings format needs an EncryptionMethod field, and the round-trip and field-order tests have to include it. The archiving path has to write AES when asked, and the verification step probably has to read it back. The silent-backup test can't rely on unzip for AES, so it needs 7-Zip for those cases.

Edge cases: with encryption off, the combo is disabled and both labels are hidden, yet the chosen method still has to reach the record on accept. A password of exactly the threshold length must not warn, and an empty password with encryption on must warn. When the editor opens, the warning should start hidden for a long stored password.

The editor tests should run autoPassword for both ciphers with the expected lengths of 10 and 20, and keep the checks on uniqueness and alphabet coverage. encryptionMethodChoice should check that the combo shows the stored method, that the note names the right tool after switching, that unchecking encryption disables the combo and hides the note, and that accept saves the chosen cipher. shortPasswordWarning should cover 11 versus 12 characters, an empty password, and encryption off, and should confirm that the dialog still accepts and keeps the password.